When `vigil build` runs into a problem that stops the build, such as refusing to overwrite the script, its one-line message begins with "vigilc:". That is a program the user never ran. Messages from `vigil build` should carry its own name. The listing files should still name the compiler, and `vigilc` itself should behave exactly as before.

`BuildScript` takes a single `program` string and uses it for two things. It prefixes the error lines with it, as `program << ": "`. It also passes it to `WriteOutputs`, which puts it in the listing. `RunBuild` passes `kCompilerName`, so `vigil build` gets the compiler's name in its messages. Passing "vigil build" instead would fix the messages, but it would also change the listing and break the promise that `vigil build` writes what `vigilc` writes. So I'll split the two roles. `program` is for messages and a new `compiler` is for `WriteOutputs`. `SubMain` passes its own name for both, so `vigilc` is unchanged.

Anything `BuildScript` prints on stdout should also carry the program's name. In the build test I'll assert that vigilc's stdout starts with "vigilc: ". Then I'll expect `vigil build` to print the same text with "vigil build: " in place of that prefix. The hostile-script tests need to check that stderr starts with the right program name for each command. The expected refusal text should drop its hard-coded "vigilc" so the same text works for both programs.